A compiled module that does `from pkg import a, b, c, d` currently imports the package once for each name, each time with a one-name fromlist. It should behave like the real statement: import once with the full list of names, then pick each name off in order. The module's observable import behaviour needs to match Python.

Right now `import_from` is the only way to express a from-import. It builds a one-element fromlist, calls `builtin_import`, and reads the attribute, raising ImportError "cannot import name %.230s" when the attribute is missing. The blindsSchedule init calls it four times against the same framework, so `__import__` runs four times with four different fromlists. A multi-name statement should make a single call carrying every name. I'll split the attribute step out into `import_attr(module, attr)` and keep the same error handling. `import_from` will use it. A new `import_for` takes an initializer_list, builds the whole fromlist tuple, and returns the module. The header declares both, and the module wrapper gets an `import_for` method.

Callers then loop over the names and call `import_attr` on each, in order, so a missing name fails at its own position. Related fidelity fix: the field statements should each read `ChoiceField` and `FloatField` back as globals when they run, instead of caching one lookup. A test should count `__import__` calls, check the fromlist content, and check the ImportError message for an absent name.